The file-list test works out the expected creation date and time by asking the program's own FolderItem for its CreationDate and formatting it with the program's ShortDate and LongTime. If the program gets creation dates wrong, the test agrees with it anyway. The expected texts should come from the disk, worked out by the test itself, so the test can catch a wrong date.

Today the test that selects a row and checks every field takes RowFile(0)->CreationDate() and formats it with the same fw::Date methods the program uses to fill the creation fields. That check is circular: a wrong birth time read from the file, or a formatting bug, shows up on both sides and passes. It also leans on fw::Date in test code. The editing and apply-all tests are moving to a shared support helper in DiskTimes that gives the birth date and time texts for a path, so I use the same helper here. I pass the dropped file's path, not the FolderItem.

The edge case is a file system that records no birth time. The helper returns empty texts then, and the expected list keeps empty strings in both creation fields, as the assertion message says. The test should still check the modification texts and creator code as it does now. The only extra change in this file is including the new header.